The chart windows and the command line each turn sign-change windows and zone-note durations into words with their own arithmetic. The minute truncation, the hour and day breakdown and the search limits are repeated, and month names live in separate tables. The windows also say nothing when a chart is opened whose earlier in-place save was cut off and then finished or undone. The windows should give that note in their own language, and both front ends should word the same durations from one shared breakdown so they cannot drift apart.

Today DurationMinutesWording takes a raw double. It floors it itself, returns "under 1 min" below one minute, and splits the rest into minutes, hours-and-minutes or days-and-hours. SignChangeWording takes a bool to pick the Lagna or the Moon, works out the "not within" limit from kAscendantSearchHours or kMoonSearchHours, and calls the duration function for each side. The command line's FormatDurationMinutes and SignChangeSentence repeat that same truncation and branching. So the two front ends agree only because the same logic was written twice, and the GUI decides itself which search span applies.

I'll have the windows word values that are already broken down. SpanWording takes a MinuteSpan, or a SecondSpan in the atlas build in place of DurationSecondsWording, and SignChangeWording takes a SignChangeFacts. The wording layer then only picks translated strings and does no arithmetic, matching the command line's new SpanText and SignChangeSentence. Keeping the double overloads and adding a second path would leave two places that could round differently. MonthWording gives the windows one translated month table; outside 1 to 12 it returns "?". InterruptedRewriteWording mirrors InterruptedRewriteText: empty for None, one note each for a finished and an undone rewrite. The enum probably comes from the file-replace header, so I include it here.

Every caller of the old names in the windows has to switch, and the translation sources gain the month and interruption strings. Tests should cover several cases: the under-a-minute, exact-hour and day-with-hours spans; a sign-change side with no crossing falling back to "not within"; months 0 and 13 giving "?"; and None giving an empty note while Finished and Undone do not.